The origin-isolation tests hand-write the same "send the input again every second or so until the page reacts" loop in several places, including the gesture test, with the timer and timeout copied each time. I want that retry behaviour written once so the copies cannot drift apart.

In the gesture test, the `until` lambda builds its own QElapsedTimer loop. It calls waitUntil with a 20000 ms limit, checks the `seen` expression through eval with a 2000 ms wait, and re-sends the input whenever more than 1000 ms have passed since the last one. The click-for-gesture helper in the fixture does the same thing, and clickUntil repeats it with a 1500 ms interval. I'm moving this into one static fixture helper, repeatUntil. It takes an input callback, a done predicate and an interval that defaults to 1000 ms. Making it a static member, not a free function in each test, lets every test in the fixture share it.

The test lambda now just passes `input`, plus a predicate that captures `seen` by reference. That is fine because the call is synchronous inside `until`. The first input still goes out immediately, because the timer starts invalid. clickUntil keeps its 1500 ms interval by passing it explicitly. The 20000 ms overall limit should stay inside the helper. The comment about a page just shown missing the first input moves onto the helper. The tests should pass as before, since the timing is unchanged.